The image view tests check sizing and touch handling in one separate test that covers a single picture and a single orientation, while the parameterized test already builds views for all eight orientations. I want those checks folded into the parameterized test. Every orientation should then show that the view sizes itself to the upright picture and takes no touches. The suite also gets smaller, in line with the consolidation of the other view tests.

Today the standalone ImageView test builds a 30 x 20 solid picture with Picture::Left and checks four things. It checks that user interaction is off and that Qt::WA_TransparentForMouseEvents is set. It checks that the size is the swapped 20 x 30. Finally it turns interaction on and sees the attribute clear. That proves the upright sizing for one orientation only. The parameterized DrawUprightWhereTheModePutsIt test already builds an ImageView from storedFor(orientation) for orientations 0 through 7 and every content mode. Its Center case puts the upright picture at 40 x 20. So right after construction, before setContentMode and resize, I can expect view.size() to equal QSize(40, 20) and the mouse-transparent attribute to be set, for every orientation. That is a stronger sizing check than the lone Left case, and it needs no extra setup.

I drop the standalone test and rename the parameterized one so its name covers sizing, touches and drawing. Two checks go with it: the isUserInteractionEnabled read and the toggle that clears the attribute. The View tests on touches and interaction probably cover that path already, but I still need to confirm it. The size and attribute checks must come before resize, because resize would overwrite the natural size. They repeat for each mode, which is redundant but harmless.